On the macOS route, the 528-series serial-flash update (UpdateFlash_528Series) does not check whether an image fits before it starts. An image larger than the flash, or one running past the 24-bit flash addresses, is erased and written anyway, and the writes wrap onto the start of the flash. The Windows routes refuse such an image with "firmware bigger than flash", and macOS should do the same before anything is unprotected or erased. Separately, for a QVD523, macOS copies bytes 128–207 of a code-only file into the kept NVRAM, although in that file those bytes are code.

Today update528Windows refuses an oversized image in two steps. It first rejects a file that, counting the kept NVRAM it would gain when the file carries none, goes past vendor::kSpiAddressSpace. It then computes totalFor and rejects it when it exceeds flashBytesFor(dev, total). UpdateFlash_528Series has neither check. It resolves the flash type, unprotects ST or MXIC flash, and builds a PagePlan whose total is simply totalFor(size, codeOnly). Nothing stops an image bigger than the part. According to the Windows comment, the erase units past the 24-bit range wrap onto the start, so the result would be a flash damaged from address zero up.

The macOS route should apply the same rule in the same order, and it should do so before link.unprotect(), so that a refused run leaves the flash untouched. I want one helper that both routes call, so the rule cannot drift between them. The piece that differs is how the flash is measured. Windows has flashBytesFor(dev, needed). macOS only has the port and the flash type. I will pass the measurement in as a callable that takes the bytes needed.

I could instead measure the flash up front and pass a number in. On macOS that would mean probing capacity on every update. With a callable, the probe happens only after the address-space check passes. Inside it, I build a vendor::_VenderCmdPara with the flash type, and I call detectFlashCapacity with FlashVariant::WinChkId only when the needed bytes exceed the default capacityKiB. This mirrors how the Windows routes measure. A flash whose size stays unknown counts as 64 KiB, so a small image never triggers a probe. The helper returns 0 for "does not fit". Both callers treat 0 as kTextFwBiggerThanFlash, and macOS reuses the returned total for plan.total instead of recomputing it.

The QVD523 copy also differs between the routes. Windows copies the image-defined NVRAM bytes (kQvd523DataAt, kQvd523DataLen) only when keeping NVRAM and when the file carries its own NVRAM. macOS copies whenever the chip is a QVD523 and the file is long enough. That includes code-only files, where those bytes are code, and it writes code into the NVRAM that gets kept. I will fold the Windows condition into a second shared helper. macOS will pass !codeOnly as "carries", and the memcpy will then happen only under keep && carries.

There are edge cases to watch. The address-space check adds kKept only when NVRAM is appended, so a carrying file is measured by its own length. The new check sits before the existing `size <= fileStart` return. For a degenerate tiny image, that return still needs a look to see whether totalFor could ever yield 0 and so report "too big" instead of failing quietly. The macOS check also runs before the row lookup and unprotect, so on refusal nothing is written. It needs a functional include for std::function. The Windows behaviour should stay byte-for-byte the same; only its form changes.

Tests should pin several things. On macOS, an image whose total exceeds the detected flash is refused with the bigger-than-flash text, and no unprotect, erase or write is issued. An image that, plus the appended NVRAM, crosses kSpiAddressSpace is refused without a capacity probe. An image within 64 KiB triggers no detectFlashCapacity call. For a QVD523 with a code-only file, the kept NVRAM bytes 128–207 stay the chip's own. For a carrying file with keep set, they are taken from the file. The Windows route's accept and refuse decisions should stay the same as before for the same sizes.